Several pipeline and protocol sources have drifted from the project's configured formatting style. Some lines run past the column limit, some wrapped declarations are not aligned, and some short bodies are split where the style would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any format check would flag these files. The NER pipeline source, and its siblings, should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the NER source the code already works. The helpers that build error messages, kMessages, and run_encoding, which checks the output size, picks best_label per position and calls decode_entities, all behave correctly. The problem is layout only. The one-line model_not_found and the run_encoding signature run past the column limit. The second row of the kMessages initializer is not column-aligned with the first. The per-position loop that fills token_labels spans three lines where the style probably collapses a single-statement loop body. The same drift shows up in the embedder, the IMAP response parser, the reply-stripping code and the NER header, so this is a tree-wide formatting pass rather than a fix to one file.

I'd rather run the formatter with the project's own configuration than hand-edit toward a guessed style. Hand edits would probably disagree with the tool again on the next run. Running it means accepting its choices even where they look odd, such as the extra spaces inside kMessages that line up the columns, and the loop body joined onto one line. Arguing with those choices would only bring the churn back.

Because nothing but whitespace and line breaks moves, the risk is low. I still want to confirm that no token, string literal or argument order changes. The error texts in model_not_found and the other message helpers must stay byte-for-byte the same. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. The useful check afterwards is that running the formatter again over these files produces no further edits.